Both check-in windows read the entry form into a check-in record, each with its own copy of the same rules. These cover an empty deposit counting as 0, number parsing, and refusing companions that are not a whole number of at least 0. The copies can drift apart. The form should be read the same way in both windows, with the same errors, before the confirmation question.

Today TFZRroom::BDJClick fills a CheckIn field by field from its DB104xx line edits. The rules are spread through that code. The number is trimmed. Rate, actual price, deposit and total go through NumberOf, and a blank deposit becomes "0". Companions, when not blank, must parse with toInt and be at least 0, or an Error names the text. The standard price and check-in time come from members. All of this runs before AskConfirm, so a bad text stops the click before anything is asked. The other check-in window does the same work. The only real difference is that its document type comes from a drop-down, not a field.

So I am moving the reading into one shared helper next to LeaveRateField. It takes a struct of the form's line edits, with the document type passed as a plain string so each window can supply its own source. The helper returns the CheckIn or throws the same Error. The shared header then needs the FrontDesk data header for CheckIn. In this window the helper reads actual price and total straight from DB10406 and DB10408. Before, the code used the local actual and total strings, so I still need to check those match the field texts at that point. The other window still has to switch over to the helper too.

Tests should pin down the following. A blank deposit gives 0. Blank companions leave the default. Companions of "-1" or "abc" throw with that text. The number is trimmed. The call happens before the confirmation question.